Today --port only takes COM numbers, so anyone whose adapter is at /dev/ttyUSB0 has to set VORN_COM<n> in the environment by hand. I want --port to accept a device path as well as a number, for each unit. The tool should also be able to refuse options that conflict or do not apply.

Right now the Options header keeps only a vector of uint16_t port numbers. The parser rejects the whole list if any entry is not a number between 0 and 65535. The library opens COM<n> through $VORN_COM<n>, so a path can be supported by giving it a COM number of its own and exporting that variable before the RS-232 wake-up. For this I am adding a PortPath record to Options that holds the number and the path. The parser gives each path the lowest number from 1 up that no numbered entry already uses, so a path never takes over a port the user named. It still rejects a list that is empty, has more than 126 entries, or starts with 0. Giving a port should also switch the connection to RS-232.

In the same header I am adding a hostTime flag for a host_time_s column. I am also adding a list of the long option names given, with a gave() lookup. A linear search is fine at this size, and string_view keeps the lookup cheap. Tests should pin down the numbers chosen for "1,/dev/ttyUSB0,2" and for a path given first, and check that VORN_COM<n> is set before the wake-up.